The test helper that puts a published file and its signature into a named state ("signed", "none", "other file", "other key", "truncated", "changed", "renamed") lives inside the package-signature test, tied to its local restore class and file helpers. Other signature tests need to put files into exactly the same states, and copying the helper would let the cases drift apart. The helper should be shared through the common test-signing support, with the existing tests behaving exactly as they do now.

Today `applyFault` is a free function in the package-signature test. It takes a `TreeRestore`, registers both the file and its signature with it, and then changes one or both through that test's `writeFile` and `readFile`. The shared test-signing header already has what the helper needs: `signatureOf`, `foreignSignature`, `readBytes` and `writeBytes`. So the helper can move into the `testsigning` namespace as an inline function using those.

The one thing that cannot move is `TreeRestore`, a local class of that test. I'll drop the restore parameter and leave undoing the files to each caller. In `updatePackage` the caller keeps both the published file and its signature before applying the fault, as before. In `everyKindOfPackage` only "other key" is applied, and that fault rewrites only the signature, so keeping just the signature is enough. The helper uses `QVERIFY` and `QCOMPARE`, so the header needs `QTest`, and it needs `QFileInfo` for the file name passed to `foreignSignature`. `QDirIterator` is probably unused in the header now, but I still need to confirm that nothing including it relied on it. I'll compare fault names against `QLatin1String` rather than bare literals, so the header does not depend on implicit conversion from ASCII. I'll also note in the comment which faults use the `other` argument.

As before, a failed check inside the void helper only leaves the helper, and callers go on as they did. To pin down the move, `updatePackage` should still pass for every fault row, and `everyKindOfPackage` should still reject every kind of package signed with a foreign key. The program tree must also come back intact after each test, which shows the restore bookkeeping at the callers still covers what the helper touches.